GetIDsOfNames on the control's dispatch interface should refuse a call whose names array, one of whose name pointers, or whose output DISPID array is null, and return E_POINTER. Cached and uncached names should behave the same, and the caller's DISPID array must be left untouched. Today nothing guarantees this for every path, and a bad caller could make the object write through a null array.

GetIDsOfNames probably has two paths: a name cache that answers known names, in either case, and a fallback to the type info for names the cache lacks, ending in DISP_E_UNKNOWNNAME. The existing test only covers valid arrays. It is not clear that both paths check their pointers before writing. One path may write the resolved id into rgDispId before looking at it, or dereference the names array straight away. I want a single check at the start: a null rgszNames, a null rgDispId, or any null entry among the cNames names returns E_POINTER before any lookup or write. Putting it up front means the cache and the type-info lookup cannot disagree.

A partly resolved call is the subtle case. With LoadMP3Head first and a null second entry, the first id must not be filled in. So the check has to scan every entry before anything is resolved. The test should try GetTitle, gettitle and NoSuchMember with each array null and assert E_POINTER. It should also seed the DISPIDs with -2 and confirm they come back unchanged. The LookUpNames helper that the keeper tests now use probably needs the same guard, which is worth a look.